Reading capture times from HEIF/AVIF and Canon CR3 stills has two problems. When a HEIF's Exif item sits far into the file, for example after many megabytes of image data, it lies beyond the read limit and its date is lost. The only alternative is to read most of the file. CR3 files give no EXIF capture time at all, because their Exif IFD sits in a Canon-specific box inside moov. I want both found by reading only the file's boxes and the few bytes of the EXIF itself, so big files stay cheap to scan.

Today the only thing this code learns about a HEIF's Exif item is where it ends. ExifItemEnd walks the meta box's iinf and iloc and returns the furthest byte of the Exif item's extents, or 0 when it cannot tell. StillMetadataEnd uses that to stretch the prefix handed to the metadata library, but only when the end is within `limit`. An Exif item placed after a large mdat therefore falls outside the prefix and its date is never seen. Raising the limit would mean reading nearly the whole file. CR3 has a similar problem: the prefix ends with moov, but the Exif IFD lives in Canon's uuid box as a CMT2 box, a bare TIFF structure that a file-level reader apparently doesn't pick up from that prefix.

What I want instead is the byte range of the EXIF data itself, so the caller can read just those bytes and parse them as TIFF. So ExifItemEnd becomes ExifItemRange, returning an optional ByteRange with both begin and end across the extents. A new StillExifRange walks the top-level boxes. At meta it takes the Exif item's range. At moov it looks for the uuid child matching Canon's 16-byte identifier, then for CMT2 inside it, and takes that box's content range. Reusing the iloc parser keeps one place that understands item locations. A dedicated range lookup is better than piling more cases onto StillMetadataEnd, because the goal is to stop reading everything up to the EXIF, not to read more.

Returning nullopt instead of 0 makes "unknown" explicit. That matters now that a begin of 0 would also be meaningful. I also tighten the handling of damaged extents. At present an extent whose base plus offset, or plus length, overflows is silently skipped while the others still count. With a range that is wrong, so such an item gives nullopt. An item with no extents gives nullopt too, and so does one stored with construction method 1 (data inside the meta box). The header comment says the HEIF item data starts with a 32-bit offset before the TIFF structure, so the caller has to skip it. StillExifRange itself only reports the raw item range. As a final guard, a range that is empty or runs past file.Size() is dropped, as the header promises.

StillMetadataEnd keeps its contract. It still extends to the Exif end only when that end is within `limit`, now by checking the optional's end. Outside the overflow case, its results should not change.

Other pieces follow. The header needs ByteRange and StillExifRange declared. ExifReader gets ReadTiffDateTags so the caller can parse the TIFF bytes directly, and every implementation needs it, including test doubles such as the counting reader and NotingReader. The capture-time reader probably has to try StillExifRange first, read that range through HeldFileBytes (which takes a caller-owned buffer in the fixture), and fall back to the prefix path. That wiring still needs a careful look. The test helpers gain Cr3WithExif, which builds ftyp "crx ", moov with Canon's uuid, CMT1 and CMT2, then media data.

Tests should pin down several things. A CR3 gives DateTimeOriginal from CMT2, with an unknown zone kind. A HEIF whose EXIF follows 20 MB of image is read with only the first read plus a few KB. A big CR3 is read with the first read only. Damaged cases are worth covering too: an overflowing extent, zero extents, method 1, and a range past the file's end should all yield no range rather than a bogus read.